The world tests are hard to read and hard to trust when they fail. The talking test chains three conversations into one long replay, so one slow or broken event throws off every later check. It also searches the character list in loops. The touch-event test requires Walk on the exact frame after the event starts, which ties it to how many frames the event happens to take. Each case should be checked on its own, and the touch test should check the event result rather than a frame count. The sample game also needs a test that its menu opens and plays its confirm sound.

Today TalkingRunsTheLabelOfTheCharacterFaced drives a single replay: turn left and talk on frames 2 and 4, turn down and talk on 6 and 8, turn up and talk on 10 and 12. It then reads frames 3, 4, 8 and 12. Whether the second and third talks happen depends on the first event having ended and the player being back in Walk by frame 6. That has nothing to do with what each check is about. If the oldman event runs a little longer, the common-label and no-label checks fail for the wrong reason, and the output points at the wrong case.

I'll split it into three short replays with statesAt. The first is "2 1 Left / 4 1 Z" and reads frames 3 and 4. The second is "2 1 Down / 4 1 Z" and reads frame 4. The third is "2 1 Up / 4 1 Z" and reads frame 4. Each starts from the same map, so the common-script label on character 2 and the missing label on character 3 are each tested after one turn and one Z. In the left case I also check that the player's x is still 160. The comment already says the left turn is blocked, and this check makes sure the player really only turned and the talk comes from the starting tile.

The loops over "characters" that look for a matching index are hard to read. The one for character 3 also passes quietly when that character is missing from the dump. I'll index the array directly and first assert that the "index" field at position 1 is 1, and at position 3 is 3. That pins down that the dump lists characters in index order. If the order ever changes, the test fails on that check instead of reading another character's direction. The direction checks stay the same: 1 for character 1 after it turns to the player, 2 for character 3.

In TouchEventSwitchesToEventOnItsLabel, the check that frame 11 is back in Walk assumes "flag touchme" ends within one frame. That timing is not what the test is about. I'll drop frame 11 from the requested frames. I'll keep Walk at frame 30 and add that pc is still 5 there. Together these say the event ran and returned, and that standing on the tile did not start it again and move the program counter on. The comment about the event running once now matches what is checked.

For the sample game, SampleGameStartsInTheTown already covers music, but nothing covers the menu. I'll add SampleMenuOpensWithItsSound. It replays Z on frame 2 and X on frame 5 for 6 frames with runReplay against TORMELIN_SAMPLE_DIR. It asserts exit status 0, sceneName "Menu", and a soundLog entry for frame 5 with "kettei.wav". Checking the frame as well as the file name makes sure the sound comes from the key that opened the menu and not from some earlier one.

Alongside this, the benchmarks repeat the kit setup and the shell loads that runGame does. I'll move those into startKit and loadShell so the benchmarks and any test harness use the same start-up. A separate scene test covers a big player looking past an empty first tile. That belongs in the walk scene tests, not here. None of this changes the JSON the world tests read, but the characters array order still needs a look in the state dump to be sure it follows the index.